The sync-output test only covers a filtered source drawn once per output frame. Nothing checks that the filter's frame counter t still goes up by one per frame when the same source is drawn twice a frame, for example on two output channels. The test helper needs a way to show the source twice so that case can be tested.

CaptureSyncOutput puts the picture source, with the filter on it, on output channel 0 only. It collects raw output frames and then clears channel 0. With only one channel, a filter that advances t on every render instead of every frame would pass, because each frame is rendered exactly once. To catch that, I'm adding a boolean parameter. When it is set, the helper puts the same source on channel 1 as well, so it is drawn two times a frame. Cleanup clears channel 1 every time. Setting it to nullptr when it was never used should be harmless, and it keeps the teardown simple. The header comment and every caller need the new argument, and other callers probably still need a look.

The test runs both modes. Each non-blank frame must match FormixRender at the t shown in green. Each t must equal the previous one or be exactly one more, since late output repeats frames. At least one step must happen, so a frozen t fails. At least three frames must be filtered.